In the asset detail form, the read-only computed fields such as the purchase cost display look just like editable entries, so users try to type into them. They should be visibly display-only. The depreciation plan grid should also keep its rows packed at the top rather than spread over the group box.

The `shown` lambda in the TfrmAssetdet constructor builds the display-only line edits, starting with edtPcost. It makes them read-only, right-aligned and unfocusable. They still draw on the palette's Base colour, though, so they look the same as the input fields around them. The simplest hint that matches how shown values look elsewhere is to paint each one's Base with the palette's Window colour. Doing it inside the lambda means every display field gets it in one place. A stylesheet would also work, but it would override the platform style, while a palette change keeps the native look.

The plan layout `pg` holds rows 0 to 3, and the last row is chkManual spanning four columns. When the group box is taller than its contents, those rows spread out. Giving row 4, which is empty, a stretch of 1 absorbs the spare height. A test could check that edtPcost's Base colour equals its Window colour, and that `pg` has a row stretch of 1 at row 4.